Several test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over them today would rewrite them, which adds noise to later reviews. The tests should match the formatter's output exactly, and their behaviour and expectations must stay the same.

In the library-fields test, one expectation for %tracknumber% is split over three lines even though it fits on one line. The call formats make_summary("Song", "A", "", "", "123") and expects "123". In the title-format-functions tests there are similar leftovers. The g_fields initializer is packed several pairs to a line. A few EXPECT_EQ calls wrap when they do not need to. The colour-code literals join "\x03" and a hex string as adjacent literals on one line, and the formatter probably wants each piece on its own line.

I will apply the formatter's layout rather than adjust lines by eye, so the next run leaves these files alone. The split "\x03" literals stay as separate adjacent strings, because joining them would change what the hex escape reads. No test values change, and no new test is needed. The existing expectations should still pass, and a second formatter run should make no further edits.